An averaged MLS measurement currently runs all its passes in one blocking call and only spins the event loop between passes, which opens the door to re-entrancy. The user cannot abandon an averaging cleanly, and each pass overwrites the displayed impulse, so stopping midway leaves a half-finished result. Averaging should run one pass at a time under the window's control. An abandoned averaging must leave the previous result intact. Separately, an Ohm measurement taken without a matching calibration must be clearly flagged as not being an impedance.

Today `TMlsEngine::MeasureAveraged` loops over `s.averages` passes. Each pass calls `MeasureOnce`, which calls `Prepare` (resizing the result arrays) and then writes the scaled impulse straight into `arrays.impulse_re`, clears `impulse_im` and recomputes the peak. The loop adds that into a local accumulator and, between passes, fires `pass_done` and then `pump_events`, which the window wires to `QApplication::processEvents()`. That nested event pumping is the real trouble. Anything the user clicks runs inside the measurement call. There is also no clean way to stop, and by the time the second pass starts, the previous measurement in the arrays is already gone.

I want the engine to offer a single pass that does not touch the result arrays, plus a small stepping object that owns one averaging. So I split `Prepare` into `PrepareBuffers`, which checks the settings and sizes the excitation and capture buffers, and the array resize. I also split `MeasureOnce` into `MeasurePass`, which fills a caller's vector of `s.size` samples, and a thin wrapper that commits to the arrays. `MlsAveraging` validates the settings in its constructor through `PrepareBuffers`, and `Step` runs one pass into its own `pass_` buffer. For a single pass it commits `pass_` directly. Otherwise it accumulates into `acc_` and only writes the mean into the engine (impulse, cleared `impulse_im`, peak, `data_present`) once the last pass is in. If the window drops the object early, nothing in `arrays` has changed. `MeasureAveraged` becomes a loop over `Step`, so blocking callers keep working. I drop `pump_events` entirely rather than keeping it beside the stepping, because leaving it would preserve the re-entrancy.

One alternative is a cancel flag checked inside the old loop. That still needs the nested event pump to notice the flag, and it still clobbers the arrays as it goes, so stepping is the better fit. On the window side, the form now runs passes through a pass runner, and the loop button stops looping once the averaging under way completes. The `pass_done` callback has to read the averaging mode from the run's own settings (`run_->Settings()`), not from `settings.running`. The user may change settings between passes, and the manual "Waiting for OK" prompt belongs to the averaging actually in progress.

Edge cases: `averages` below 2 still means one pass. Overload must stay sticky across passes, so `any_overload_` is carried on the object and written back to `engine.overload` after each pass. `Step` after completion just returns true. Invalid settings should throw at construction, before any pass starts.

The second need is a `uncalibrated_impedance` flag on the engine. When the spectrum step converts to Ohm without a calibration for the rate and size, the status line prefixes `kUncalibratedImpedanceText`. I also fix the calibration comment to refer to `kMlsCalibrationScale`. Tests should pin down several things. An Ohm measurement with no calibration sets the flag and leaves `calibrated` false. A dBV measurement does not set it. Ideally, abandoning an averaging after some passes leaves the arrays exactly as they were. Because autoranging moves the process-wide `InputRange`, the test helper has to restore it.